The tool-button glyphs are drawn in one fixed dark blue-grey. On the dark scheme ("Charcoal Dark Slate") they hardly show against the window, and a disabled button looks the same as an enabled one. The glyphs should take the current scheme's button text colours, both enabled and disabled, so they are readable and show their state in every scheme.

Today GlyphIcon paints the glyph into a 20×20 transparent pixmap with a hard-coded pen of QColor(40, 60, 90) and wraps that single pixmap in a QIcon. That colour was chosen for a light window, so on a dark scheme it almost vanishes. With only one pixmap, Qt makes the disabled look by itself from the dark ink, which does not follow the scheme either. I'll split the drawing into a helper that takes the colour. GlyphIcon then reads QApplication::palette() and adds two pixmaps: QIcon::Normal in the Active ButtonText colour and QIcon::Disabled in the Disabled ButtonText colour. Choosing explicit palette colours beats hand-picking one colour per scheme, because any scheme set through the palette just works.

One limit: the icon is built from the palette at the moment it is created. Switching schemes afterwards would probably need the icons rebuilt, so that path still needs a look. The palette code also leaves the bevel roles at Qt's light-grey defaults, which puts a white etched copy under disabled text on a dark window. It should derive those roles from the button colour and set Disabled Light to the window colour. A test should apply each scheme, build a TMainForm, take the Quick_Syms button's icon in Normal and Disabled mode, and check that the most opaque pixel equals the matching ButtonText colour. It should also check that Disabled Light equals Window.